The record-splitting helper used by the setup handlers is a small class that also carries a comma-decoding switch, which only registry and file-type records ever need. I want plain splitting and number reading that every handler shares, with "&comma;" decoding kept with the records that use it. Folder and file records must still parse exactly as they do today.

Right now FolderHandler and FileHandler build a RecordFields object and index it. Its operator[] returns a static empty string past the last field, and ToDecimal runs strtol, so an absent field quietly reads as empty text or 0. FileHandler returns early when there are fewer than 3 fields, but then reads flags at index 3 and mode at index 4. With exactly three fields those two are beyond the end, so they have to keep reading as 0 and not index out of range. I'll have the handlers take the split result as a vector and use bounds-checked access for any index that might be missing. Plain subscripts are fine for entry and target, because the size check guarantees indices 1 and 2 exist. Keeping the decode switch in the shared helper would leave every caller carrying an option it never uses, so the registry code gets its own decoding step instead.

FolderHandler's path is field 0. A record with no comma is one field, and its trailing backslash is still dropped. Tests should pin down a three-field file record giving flags and mode of 0, a numeric field such as " -12x" reading as -12, and a comma-free folder record with a trailing backslash. Other callers of RecordFields and ToDecimal need the same conversion. I still need to look for any I haven't updated yet.